The warning asked when the point button is switched on (points kept as points vanish in AutoCAD; continue?) is written as raw CP932 bytes inside the window code. Other user-facing texts now live in one shared messages place. This one should move there too, with the same wording.

Right now MainWindow::PointButtonClicked builds a local std::string out of several concatenated hex-escaped CP932 literals, with a Japanese comment above it. It then passes that string to dialogs_.AskYesNo and checks filledCircleButton if the user says no. Other strings, such as the used-layer labels, are moving into the shared string_view constants in text/Messages.h. So I'll add a named constant for this question there, probably next to the other dialog texts with its comment, and have the handler pass std::string(kPointModeQuestion), since AskYesNo takes a std::string.

The bytes must carry over exactly, including the "\r\n" line break. The literal is also split before "AutoCAD" on purpose: a hex escape is greedy, and without the split the following letter 'A' would be read as part of the preceding hex escape. The new constant has to keep that split.

Everything else stays as it is: the isChecked early return, the Beep, and the fallback to the filled circle. A test should check that the constant matches the old byte sequence. It should also check that a "no" answer still checks filledCircleButton.